The PDF writer puts a text rendering mode operator into the page content even for plain filled text, where the page already starts in fill mode 0. Plain text should leave no mode operator behind, which keeps content streams lean without changing how anything looks.

Today a page with underlined and struck-out text gets a "0 Tr" before its filled text, and the underline test even expects it. Mode 0 is where every page's text state starts, so that operator repeats what the reader already assumes. The cause is probably that the writer sets the mode every time it draws text instead of comparing against the mode currently in force. I want it to remember the mode per page, starting at 0, and write Tr only when a draw needs a different one.

The edge to check is state save and restore. If a mode change happens inside q/Q, the remembered mode has to return to its earlier value at Q, or later text would skip a needed Tr. Each new page also has to start again from 0. In the test I now assert that no " Tr\n" appears at all, while keeping the checks for the red stroke colour and for the two stroked lines.